Button-file schemes name a field by a single key string. Each caller then has to assemble the matching "ID" and "Type" keys by hand, including where the index goes, as in CalcField2, CalcFieldID2 and CalcFieldType2. This is easy to get wrong and repeats across schemes. Field resolution should take one description of the field's keys so the three key names always stay consistent.

Today FieldReader::resolve takes a QString nameKey. The base documentation says an absent "<nameKey>ID" key falls back to idDefault. That rule only works when the index is absent. For "CalcField2" the id key is "CalcFieldID2", so the id-based reader cannot derive it by appending "ID". I am changing the virtual signature to take a FieldKey, a base plus an optional index, which builds the name, id and type keys itself. An index of -1 means no suffix, which covers "DateField", "DateFieldID" and "DateFieldType". I considered passing three separate strings, but that only pushes the composition back onto every caller.

ViewFieldReader and TableFieldReader both override resolve, so both declarations change in step and keep their idDefault and Where defaults. Their definitions, and every scheme that calls resolve, also need updating. AgeScheme already passes a brace-initialised {QStringLiteral("DateField")}. Tests should pin down the key names for indexed and unindexed keys, and check that the "-2" default still applies when the id key is absent.